The method-context simulator's send builtins (Send, SendCommand, SendCommandTrans, GetMoreStatus) always return 0, even when the scripted device answers with a non-zero response code. A real HART method context returns success only for response code 0. It returns an error code otherwise, and a different code when the device does not answer at all. Scripts also cannot simulate a silent device. The dialog records neither a builtin's failing HRESULT nor where a scripted user abort or the step limit took effect. Tests therefore cannot check how methods handle refusals, timeouts and aborts.

Today Send looks up the script's answers for the command number by hand. It takes the front answer, pops it only when more remain so the last one repeats, and otherwise falls back to a default of 0, 0. It writes the response code and device status into the Status buffer and returns 0 whatever they are. The other send builtins probably have their own copies of this lookup. The builtin wrapper pushes a DialogEntry built from a brace list and stores the body's rendered result. When the step count passes maxSteps it returns E_ABORT and leaves no trace. A ComError thrown from the body leaves the entry with an empty result and no record of why.

I want one shared helper, answer(command, at), that every send builtin uses. It picks the next scripted answer with the same "last one repeats" rule and records on the dialog entry at index `at` whether the device answered and the status bytes it produced. It calls bringIn only when there was an answer, because a silent device brings no values. SendAnswer gains an answered flag that defaults to true, so existing scripts behave the same. The return value comes from a small mapping: BuiltinNoDevice (-3) when the device did not answer, BuiltinSuccess (0) for response code 0, and BuiltinError (-1) otherwise. Named constants keep tests and builtins in agreement. I keep the lookup in one place rather than patching each builtin, because the four would otherwise drift.

DialogEntry gains hresult, userAbort, answered, and status/data byte vectors. Positional brace construction would then break or mislead, so the wrapper and PublishLocals set fields by name. The wrapper catches ComError, stores e.hr() on the entry and rethrows, so the failure still reaches the caller unchanged. When abortAfterStep matches it marks the entry with userAbort. When maxSteps stops a run, Dialog records the limit in stoppedAfterSteps, and clear() resets it along with the entries.

Existing tests that expected "-> 0" for refused commands now expect -1: the login, range trim and zero trim tests, plus the context test with response code 6. New tests should pin down several behaviours. A script with answered = false yields -3, leaves the Status buffer unwritten and brings in no reply values. The last answer keeps repeating. GetMoreStatus's status and data bytes land on its entry. A thrown ComError records its HRESULT. userAbort is set on the step where the abort took effect, and stoppedAfterSteps equals maxSteps when the limit stops a run.